The session bookkeeping inside the agent state coordinator (the session map, the active counts, the revision counter and the shared copy) is being pulled out into its own type, and that type is to be called SessionTable. The coordinator's test suite already uses that name for its fixture, so once the coordinator's header brings the new type in, the two names collide and the tests will probably stop building. The suite should build again and keep checking exactly the same behaviour. That matters because these tests are the main check that the extraction changes nothing observable.

The fixture is a class named SessionTable, declared in an anonymous namespace and derived from ::testing::Test. Every TEST_F in the file names it, from FirstHookEventCreatesTheSession through AGoneDelegateIsNotCalledAndTheDefaultSinkIgnores. It wires a recording delegate, a usage sink and a fake clock to a member called `table`, which receives hook events, process scans and sweeps. So the fixture is named after what it exercises, not after any real type. So far nothing else in the project has used the name.

That changes now. The coordinator header is about to include "Sessions/SessionTable.h", which declares quorvel::SessionTable. That class owns the map, the per-agent active-hook counts, the revision, and the cached snapshot and active snapshot. The test file sees that declaration through the coordinator header. If it opens namespace quorvel or uses a using-directive, which is probably the case given how it names AgentType and AgentState without qualification, then the unqualified SessionTable becomes ambiguous between the fixture and the real class. TEST_F expands into classes that derive from the fixture by that name, so the ambiguity breaks the build rather than hiding quietly.

I could rename the new class instead. But SessionTable is the right name for it: the header describes it as the sessions themselves plus everything derived from them. Qualifying the fixture at every use is not an option, because TEST_F takes a bare identifier. Renaming the fixture to SessionTableTest follows the usual GoogleTest habit of giving a fixture the Test suffix. It touches only names, so I leave every test body exactly as it is.

One thing follows from the rename. The test suite's name in the output changes from SessionTable to SessionTableTest. Any filter pattern or script that picks these tests out by suite name needs a look, since it would otherwise select nothing. The case names stay the same, so per-test history lines up under the new prefix.

Since the bodies don't change, the file now works as a regression check for the extraction. Several tests lean directly on state that is moving into the new class. ActiveCountFollowsEveryOperation compares the maintained count against a fresh count after each step. TheSharedCopyIsMadeAgainOnlyAfterAChange checks that sharedSessions() returns the same pointer until the content changes. AnIdleMatchDefersToAnActiveHookSessionOfItsAgent relies on the per-agent hook counts, and the sweep tests depend on the stale and drop thresholds. These should all pass without edits. If one fails, the refactor changed behaviour, and the test should not be bent to fit.

The coordinator also gains sharedActiveSessions(), which holds only working and waiting sessions and is rebuilt only when one of them changes. A test beside TheSharedCopyIsMadeAgainOnlyAfterAChange should pin down that behaviour. An update to an idle session must keep the same active pointer, while a state change into or out of working must produce a new one. The new class probably also deserves direct tests of its own, for example that insert refuses a taken key and update returns false when nothing changed. Those belong in a separate file, though, and this rename only has to make room for them.